The help text for --shop says the tariff fields are "whole yen, all or none". That no longer describes what the shop list accepts. Plate and Cutting go with either Base and Run or with RunPerSheet, and the other fields are optional. The help should say this and point readers to the manual for the full rules, so users don't write INI files that get rejected or that they misread.

SheetHelp builds two wrapped paragraphs. The --shop one lists the SheetFields and TariffFields through Listed and then adds the parenthetical "whole yen, all or none". That claim is now wrong: the tariff accepts Plate and Cutting together with either Base and Run or RunPerSheet, and the other fields may be left out. Users who read the help would think a partial tariff is an error, or would miss the RunPerSheet form entirely. I'm only rewording that parenthetical to state the two valid combinations and send readers to the manual for the details. I'm not spelling out every rule inline, because the help is already long and would drift from the parser again. Wrapped takes care of the line breaks.

The field names in the new wording have to match what TariffFields and the parser actually use. The manual also needs a look to confirm it covers these combinations. If a test pins the help text, it should check for the new phrase and that "all or none" is gone.